Every bar graph update first copies the background back over everything the previous update drew, and only then draws the new bars. When most bars barely move, this copying is wasted work. Updates should copy much less while giving exactly the same picture as a freshly drawn graph.

Right now BeginBars restores every rect in m_barsDrawn from backgroundBitmap. After that, each DrawBar call paints its bar, and its label if one is needed, straight into barsBitmap, adding the bar rect and the padded label cell to m_barsDrawn. A bar that stays mostly in place gets reset and then repainted. To reset only what the new bars leave uncovered, I need to know all the new bars before touching the bitmap. So BeginBars will just clear a pending list. DrawBar will record a PendingBar holding the bar rect, the label text, its position and orientation, and the label cell. EndBars will then compute the covered region, restore m_barsDrawn minus that region from the background, and paint everything.

Edge cases. Only the opaque bar and the label cell count as covered. The two-pixel glyph margin must still be reset and tracked in drawn. Rects are clipped to the plot area. Nothing is drawn when either bitmap is null. The existing successive-updates test should still require that barsBitmap equals a fresh graph's. When it fails, it should report the first differing pixels so the failure can be diagnosed.